When the serial port for the clock is opened, it rewrites the device's line settings: raw mode, 8 data bits, the clock's speed. On closing it leaves them that way. If the wrong device was picked, for example a console or some other adapter, it stays at a speed and mode nobody asked for after we are done. The port should leave the line as it found it once it closes. A failed open should also keep the raw errno, not only the coarse state, so the interface can give the exact reason.

Today Open reads the current termios with tcgetattr, applies cfmakeraw, changes the size, parity, stop and flow bits, sets the speed, and calls tcsetattr. Close then restores low latency, lifts exclusive mode and closes the descriptor. The original termios is thrown away, so nothing can put it back. I'll copy tio into a foundLine_ member right after tcgetattr succeeds and before cfmakeraw changes it. I'll set a lineChanged_ flag only once tcsetattr succeeds, because a failed tcsetattr changes nothing and there is nothing to restore. The NotSerial and open-failure paths return before that point, so the flag stays false for them. Close checks the flag, restores the line, and clears the flag so a second Close is harmless.

Before restoring, the last bytes must leave at the clock's speed. Otherwise switching back to, say, 9600 could garble a frame still in the output queue. I'll reuse WaitUntilSent with a deadline of Clock::now() plus kWriteTimeout, which I believe already bounds writes. That way a device that is gone or stuck delays Close by at most that much. A plain tcdrain could block for as long as the device chooses. Restoring belongs before TIOCNXCL and close, while we still hold the descriptor exclusively.

For the error, I'll save errno into a local at once, store it in an atomic openError_, and reset it to 0 at the start of Open. The header needs termios.h, the new members and an OpenError override, so the interface declaring it needs the matching virtual. Tests: a missing path reports ENOENT. A pty set to 9600 with ICANON, ECHO, ICRNL, IXON and VMIN 4 reads raw at 57600 while open and is back as set after Close. c_cflag isn't checked, since a pseudo-terminal keeps none of its own.